Each parameterised test file carries its own copy of the lambda that turns a case description into a gtest-safe name, and some tables have no readable names at all. The folder-and-file tests should use one shared naming helper instead. The browse-for-folder test also needs fixing: it gets its second, cancelled answer only because the scripted-prompts double falls back to empty, and a stricter test environment will now fail it.

In the CreateFolderTreeTest instantiation, the name generator is an inline lambda. It copies `info.param.what` and replaces every non-alphanumeric character with an underscore. The same loop appears in the NameRule tests and, as a local `caseName`, in the PrivateProfile and Document tests. I'm moving it into a shared support header, CaseName.h, under `testenv`. This file then passes `testenv::rowsNamedBy(&TreeCase::what)`, a member pointer to the description field, so each table says which field names its rows. Writing a local helper again would only keep the duplication going. The replacement must still turn the spaces in names like "data file backup" into underscores, and it still needs a look at how it handles the "chinese" row's non-ASCII text.

BrowseForFolderGoesThroughPrompts scripts only "/chosen" and then expects the second BrowseForFolder call to return an empty string. Today that works only because an empty folder queue marks the call unexpected and answers empty. The double's comment now says the test environment fails the test on such a call, so I'll script the cancel explicitly with `answerFolder(QString())`. The test should still check both return values and that exactly two calls were recorded. Other tests that rely on unscripted answers, such as the image-view delete key, probably need the same treatment.